When an import file holds more runs than any database could hold, such as a CSV of a million rows or a TCX with 200,000 activities, the refusal should come back as one fixed, shared message. The tests should hold it to that exact wording, not just the loose fragment "too many". That would keep the message from drifting between importers and let the tests catch any change to its text.

Right now the hostile-file cases in Files() expect only "too many" for the million-row CSV and the 200,000-activity TCX. That fragment would also match other wordings, so the tests don't pin which message the importer actually gives. The limit is about how many runs any database could hold, and the rule for source runs is probably the place where that limit and its wording live. So I'll reference the message through a shared constant from exchange/rules/source_runs.h, TOO_MANY_RUNS_READ, and not copy the text into the test. If the text changes, the importer and the test then move together.

The test should check that both the CSV and TCX paths end in that exact message. That means the file is where the import stops, not some per-row skip. I'll add a short comment saying so. The other cases keep their own expectations ("too large", "the header names no date column"). The importers themselves still need checking, to make sure each one emits the constant and not its own string.